Every fuzzer, benchmark and test program starts its own headless Qt host with a copied block: force the offscreen platform, build a static argv, create the application. The copies already differ and drift. I want one shared startup so all these programs come up the same way.

Today this fuzzer's one-time initializer sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a static argc/argv around the name "formula_object_fuzz" and constructs a static QGuiApplication, before registering the formula family, creating GDI resources and installing the shell handler. The embedding and export fuzzers, the benchmark entry and the test main repeat this pattern. Some of them also load font alias rules first. I am moving the platform choice and the once-only application start into shared helpers in tests/support/headless_host.h. StartApplicationOnce is templated on the application class, so widget and non-widget hosts share one path.

This fuzzer never loaded font aliases. So I call only UseOffscreenPlatform here, as the embedding fuzzer does, not the fuller PrepareHeadlessHost that the export fuzzer, the benchmark entry and the test main use. That keeps its behaviour unchanged. Whether it should load aliases is a separate question.

The helper must keep the argv storage alive as long as the application. It must also leave an existing QT_QPA_PLATFORM alone. The registration calls after it stay where they are. A test should check that many fuzzer inputs still create exactly one application and that a preset platform variable is respected.